The success handlers of network requests in our view controllers take a weak reference and lock it on every reply, while other handlers in the same code simply use `this`. This is noisy and inconsistent across screens, including login in the base view controller. Success handlers should read and act on the controller directly, in one style, without changing what each screen does with the reply.

Today `goLogin` in `KZQBaseViewController` takes `weakSelf()` up front and locks it inside the success lambda. It stores the uid, access token and login count either way, and the login user and password for staff logins. Only then does it bail out if the controller is gone, before calling `netToTagPush`, `threadToGetAppAdver` and `goMain`. Several detail controllers follow the same pattern with `platform::weakFrom`. `StewardReportDetailController` already captures `this` for its like-list request right next to a weak-captured detail request. Requests go through `addPostRequestWithUrl`, and `goLogin` calls `clearHistoryRequests` first. So the controller probably owns its requests and drops them when it goes away, but I still need to confirm that in the base class. If that holds, a success callback runs only while the controller is alive, and capturing `this` is enough.

`dataError` is different. It opens `ZIZAlertView::showAlertCaution`, whose closure can fire after the request has finished. It keeps a weak capture, now created inline, and still checks for `code == 4` before calling `didShowCaptcha`. A test should check that a success reply still updates the model and refreshes each screen. It should also check that login still stores the credentials and reaches `goMain`.